The set of transfers that the fetch-ahead keeps between BeginChoice and DropUnwanted is stored in a hash set. Yet only a handful of transfers are ever kept. That costs hashing and node allocations on every choice for no benefit. Make this bookkeeping cheap and compact. The behaviour must stay the same: kept transfers survive DropUnwanted, and the rest are discarded and counted.

Today m_kept is an unordered_set of const TAheadTransfer pointers. Start inserts each new transfer into it, Keep inserts, Take erases the handed-over transfer, and BeginChoice clears it. DropUnwanted walks m_transfers and erases every entry whose pointer is not contained in m_kept. It also removes that pointer from m_order and bumps m_discarded. The set holds only a few pointers, so a hash set is overkill. I'll switch to a plain vector, which is also what m_order already uses. Start and Keep append, and Take calls std::erase on it. DropUnwanted sorts m_kept once and then uses std::binary_search for each transfer.

Duplicates are now possible, because Keep may be called twice for the same pointer, or for one that Start already appended. They are harmless. Sorting keeps them adjacent, binary_search still finds the pointer, and std::erase removes every copy on Take. I also need the header comment on m_kept, to drop the unordered_set include, and to make sure <algorithm> is included. A test should check the following. Keeping a transfer twice still keeps it. A transfer started after BeginChoice survives DropUnwanted. Unkept transfers are dropped and counted. A transfer taken and then restarted behaves correctly.